CPointWatch's Quiet() verdict is stricter than it needs to be and does extra work. Every chain needs valid extreme indices to count as quiet, though the direction test reads them only for closed chains. So an open chain whose coordinate equals an empty-box bound is refused the shortcut for no reason, and the per-point index bookkeeping runs on every chain. The nearness test is also not written in the same form as the clean-up's own test. Quiet should depend on exactly what the later steps need. A repeated infinite point must still never count as quiet.

Today the constructor makes one pass over the points. It tracks the running box, the first index at which each box value is reached, a `repeats` flag for exact equality with the predecessor, and a `near` flag. That flag is set when the larger of the two coordinate differences, to the predecessor or to the start, is below `kNearDuplicate`. The start comparison is skipped for the last point. `m_quiet` then requires no repeats, no nearness and all four indices non-negative, whatever the shape of the chain.

The index condition is the problem. An index stays negative when no point strictly beats the starting bound, for example when a coordinate equals the empty-box value itself. The direction test only reads those indices in closed chains. An open chain is therefore turned away from the quiet path for a reason that never matters to it, and it pays for four compares and selects per point that it never uses.

I want the scan written once and instantiated twice, with indices and without, behind a compile-time flag. The constructor picks the indexed version only for a closed chain, meaning at least three points with the first equal to the last, and asks for non-negative indices only in that case. A runtime branch inside the loop would also work, but it keeps a test on the hot path. Two separate loops would duplicate the nearness rule, which has to stay in step with the clean-up. A small result struct carries the box, indices and `near` flag back to the constructor. The empty and oversized inputs still return before the scan, so `p[0]` is never read from an empty vector.

I also want the nearness test in the same form as the clean-up's: both coordinate differences below the distance, rather than the maximum of the two. For finite numbers the two forms agree. Writing it the clean-up's way makes the claim checkable: whatever the clean-up removes is near here. An exact repeat of a finite point has zero differences, so it is near too, and the separate `repeats` flag becomes redundant.

Dropping `repeats` opens one hole. A repeated point with an infinite coordinate gives infinity minus infinity, which is NaN. Every comparison with NaN is false, so that repeat would no longer count as near. Such a point always shows in the box, though, so I require all four box bounds to be finite before calling the chain quiet. An infinite coordinate anywhere then keeps it off the shortcut, repeated or not. For a closed chain whose ends are infinite, the box check already refuses it. The last point may still sit on the start, as a closed chain's end does, without counting as near.

The randomized test that compares the shortcut with the plain path should also, now and then, set a point's x to infinity and repeat that point. The check is that the two paths still agree. It also helps that the quiet count is exercised with open chains that hit the empty-box values, since those chains should now often be quiet. I should look over the other users of `m_at` to confirm that none reads the indices of an open chain; if one does, it is probably relying on values that are now left at their defaults.